In a freshly written run folder, the first recording shows nothing useful. The Oscilloscope and the other default windows can come up hidden. When the Oscilloscope does appear, the model cell's current of a few nA is drawn as a flat line on the scale of the whole current range. A new user's first sweep should be visible and readable.

WriteRunConfiguration_AmplifierStep fills the settings record with the pulse pool, the stimulus DAC and the imon/vmon ADCs. It then calls StoreSettings_SetupProcs(false, false). As I read that second argument, the store takes each window's state from the window itself. None of the windows is open while the run folder is written, so the Oscilloscope, the Control window, the Replay tree and the first analysis graph are all recorded as hidden. Passing true instead stores them at their default places and default visibility. That fixes the root cause, and it is better than patching visibility flags one by one afterwards. The settings record also leaves AutoYScaling off, so traces use a range based on the current range, and a nA signal looks flat. Setting s.AutoYScaling to true makes the Oscilloscope scale each trace to its data.

Auto scaling has an edge case. A trace still being recorded has no extremes yet, so its series range is zero and the window would have zero height. I expect the display code will need to fall back to the input's range in that case, and AutoYScaling should override FixedYScale. The amplifier should probably also supply a per-ADC Y range. A test should start from a fresh folder, record "IV", and check that the current trace spans at least a quarter of the plot's height.